Nothing in the file helpers lets us keep a file's current contents under a second name, for example holding on to a damaged data file before it is rewritten. Such a kept name must never overwrite an existing file or follow a link at the target. If the target sits on another file system, it must still work, by making a copy that only the owner can read.

Today the helpers can append to a file and replace its contents whole through replace_file_contents, but nothing keeps a snapshot before a rewrite. The cheapest snapshot is a hard link. link(2) does not follow a link at the source and fails with EEXIST rather than replace the target, so I map EEXIST to ERROR_FILE_EXISTS and ENOENT to the source's open error. A shared inode only stays a snapshot if the original is replaced whole and never written in place, so the header comment has to state that rule. When links are refused (EPERM, EOPNOTSUPP, EXDEV, EMLINK), I fall back to a copy. The copy opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, rejects sources that are not regular files, fsyncs, and unlinks the partial copy on error.

The test should pin these cases: a new name, a name already taken, a symlink at the target (whose pointee must stay untouched), and a missing source. It should also check that after replace_file_contents the kept name still shows the old text. When the test directory and /dev/shm are on different devices, it should check that the fallback copy works, has mode 0600, and refuses a second attempt.